Two places each trim leading and trailing spaces and tabs with their own code: number parsing in the main window and the INI reader's name and section handling. The two copies could drift apart. I want one shared rule for what counts as blank, so that both trim the same way.

Right now `wholeNumber` has an anonymous-namespace `isBlank` that treats space and tab as blank. It strips them with two loops that remove one character at a time from the front and the back. The INI code has its own `trimmed`, which uses `find_first_not_of`/`find_last_not_of` over " \t" and returns an empty view when the text is all blanks. The two behave the same today, but nothing keeps them that way. If someone later decides that CR or another character counts as blank, only one copy would change. I'd rather add one `common::trimBlanks` helper in a common header, delete both local copies, and call the helper from `wholeNumber`, `sameName`, `sectionName`, `keyEquals` and `IniDocument::setValue`. `isBlank` goes away entirely, since trimming was its only use here.

The helper has to keep exactly the current set of blanks, space and tab only. In particular CR must not be trimmed, because the INI code deliberately leaves CR handling to `content`. Tests should pin several cases. Empty input and all-blank input both give an empty view. Interior blanks stay. A leading tab before a sign still parses in `wholeNumber`. A name padded with blanks still matches case-insensitively in `sameName`.